After a ride is evaluated, the figures are computed into one structure and then copied into the measurement file's results one field at a time. The two structures hold the same data under different names: plain names in one, `m_`-prefixed names in the other. Each new or renamed figure has to be added in both places and in the copy. If one is missed, that result is silently lost or stale, and tests have to list every field twice to catch it. The evaluation should fill the file's results directly, with one consistent set of names and no hand-written copy.

The ride phase search keeps a `m_figures` reference and works through the ride in order. `PhaseStep` moves from the first jerk peak to acceleration end, deceleration start, deceleration end, creep start, and finally the stop. Along the way it writes `direction`, `rideStart`, `accelerationPeak`, `decelerationPeak`, `constantSpeedStart`/`End`, `creepStart`, `creepEnd`, `stop`, `stopMark`, `stopJerkPeak` and `samplesEvaluated`, all under plain names. `CTMLFile::Evaluate` then builds a local `RideFigures`, passes it to `EvaluateRide`, and copies every field into `CTMLItemResults` through `StoreFigures`, which uses `m_`-prefixed names. The evaluation test lists all 26 fields twice, once per naming scheme, to check that the copy is complete.

The duplication is the root problem. The same data exists as two parallel types, so every figure costs a field in each type, a line in `StoreFigures` and an entry in each test vector. A figure added to one type and not the copy would only show up as a wrong value in a saved file.

My plan is to make the results type carry the ride figures itself, most likely by deriving from `RideFigures`. `Evaluate` can then pass `m_results` straight into `EvaluateRide`, and `StoreFigures` disappears. For that to work, the figure fields need the names the rest of the file code already uses, so I rename them to the `m_` form instead of renaming every use of the results. The other way round would touch file serialization code and is riskier. The `m_` names also match how the results are stored. Reading `m_figures.m_direction` inside the search class is slightly noisy, but it is unambiguous. The search class's own state (`m_peak`, `m_t`, `m_half`) is always used unqualified, and the figures are always reached through `m_figures`, so nothing clashes.

In this file the work is a pure rename. Every comparison, every `WrapU16` and `Wrap16` call, the +400 and ±150 sample offsets, and the `m_t ± 16` constant-speed marks stay exactly as they are. The phase order also stays the same. So the `FindCreepStart` and `FindStop` timeouts, the reset of `m_creepStart` when no creep end is found, and the early return in `FindStop` once `m_stop` is set must behave exactly as before. I have to check that no figure is missed. A leftover plain name would fail to compile, which is the useful property here.

Beyond this file, the other users of `RideFigures` need the same rename: the post-processing that sets divisors, maximum velocity and creep velocity, the integration setup, and the ride tests. In `CTMLItemResults`, any member that duplicates a figure has to go, so the base fields are not hidden. `m_vibration` probably moves with the figures, since `StoreFigures` copied it too. Its element type's own fields, such as `maxPeakToPeak`, are not part of this rename. `Evaluate` still has to copy the two divisors into `m_parameters` from `m_results`.

For the tests, the evaluation test should compare the whole `RideFigures` part of `file.m_results` against the figures evaluated independently, with a single equality. That probably needs an `operator==` on `RideFigures` that covers every field, including vibration. It should also keep the check that the vibration peak-to-peak value was stored. The ride-profile tests only need the new names; their tolerances and expected phase windows must stay the same, which confirms the rename changed no behaviour.